Today a form's Qt window treats the form's design size only as a minimum. When a sizeable form's window grows or shrinks, the toolkit form never hears about it, so its aligned controls don't fill the window. A sizeable form should open at its design size, follow the window's actual size, and keep its alignments filling the space. A form with a fixed border should stay at its design size.

Right now the view sets the client widget's minimum size to the form's Width and Height, once in the constructor and again whenever "Bounds" changes. That is all it does with the size. Nothing passes the real window size back to the form, so a maximised or dragged window leaves the controls laid out at design size. The minimum also stops a large form from shrinking at all. I want the client area to ask for the design size through sizeHint and not through a minimum. The area keeps that size itself, because the form can be destroyed before the view. Its resizeEvent calls clientResized, which hands the new size to the form. A helper, applyBorderStyle, picks the mode: fixed for a non-Sizeable form, free otherwise. It runs at construction and on Bounds or BorderStyle changes. Clamping a sizeable form to a smallest usable area when its design is larger seems reasonable. I also expose the client area so callers can reach it.

Observers now take a TProperty enum rather than strings, so I switch onFormChanged and the include over. BorderStyle has to exist in that enum. A resize must not bounce forever: setting the form's bounds raises Bounds, which calls applyBorderStyle again, and that must not set off another resize. Tests should check that a sizeable form's Width and Height follow a resize of the client area, that a fixed form stays at design size, and that a resize arriving after the form is destroyed doesn't touch it.